CSV output repeats the quota as the first column of every player row, though it is the same for a whole run. That makes the rows wider than they need to be. Rows should begin at subgame, and the end-to-end tests that read player rows by position should keep checking the right values.

The Coleman end-to-end test takes the second line of `run.out`, where every player is alike so the first data row stands for all. It splits that line on commas and compares field `c.column` with swings/losing to within 1e-12. Once rows drop the leading quota column, the quota information probably appears in the output some other way. In that case line 1 may no longer be the first player row. So I pass the output through `testkit::withoutQuotas` before splitting it into lines, and line 1 stays the first player row.

I prefer a shared helper over bumping the line index by hand in each test. It keeps the tests independent of where or how often quota text appears, for example with several quotas. The `c.column` values in the case table probably need shifting down by one, the same way the holders test moves from `row[5]` to `row[4]`. That still needs a look. The test should go on pinning the swings/losing value and the `ASSERT_GT` bound on field count.